The dialogs each keep their own copies of the same message-box captions ("Validación", "Error", "VARNOKE") and the same field lengths: 13 characters for an RFC, 18 for a CURP, and 8 as the minimum password length. The copies can drift apart, so one dialog could end up accepting a longer RFC than another. Calls also pass bare `true`/`false` arguments for file access and RFC checks, which are hard to read at the call site. The captions and limits should be defined once and shared. The calls should state their intent. What the user sees and how input is validated must not change.

In the seal request dialog, the file's anonymous namespace defines kValidationCaption, kErrorCaption and kProgramCaption itself. It also defines kRfcMaximum at 13, kCurpMaximum at 18 and kMinimumPasswordLength at 8. The taxpayer data, renewal request and renewal dialogs repeat the same captions, and they hard-code 13, 18, 255 and 512 as edit limits. So the same fact lives in several places. Nothing keeps the seal dialog's RFC length in step with the taxpayer dialog's RFC edit, and the edit's limit is what the user actually types against. I want one home for the captions and one for the limits, so every dialog includes them and refers to text::kValidationCaption, limits::kRfcFieldLength and so on.

Only the values that really are shared move. kNameMaximum, kPasswordMaximum and kUnitMaximum stay local to this dialog, because they describe members that only the seal dialog binds. The holder CURP entry in fields_ keeps its maximum of 0. Only the representative CURP takes the shared CURP length. Moving per-dialog values out would imply a shared rule that doesn't exist. The shared constants must keep the old numbers, or TooLongMessage and the edit controls would start behaving differently: 13 for the RFC, 18 for the CURP, and 8 for the minimum password length passed to MinimumLength. The caption strings must also stay byte-for-byte the same, including the `_w` encoding.

The boolean arguments are the second problem. SelectFile(*this, true, ...) does not say that true means "open". ValidateRfc takes two bare bools. One is computed at the call site as kind == RfcKind::kPersonaFisica. The other is a false/true flag for holder versus representative. I'll give SelectFile a FileAccess enum and pass FileAccess::kOpen. ValidateRfc will take the RfcKind itself plus a validation::RfcRole with kHolder and kRepresentative. I considered simply naming the bools with comments at each call, but comments don't stop someone swapping two adjacent bools. An enum in the signature does. Passing the kind I already have also removes the repeated comparison.

Some edge cases matter. In CertificateDataValid, both the holder and the representative paths already return early on RfcKind::kInvalid before calling ValidateRfc. So inside ValidateRfc, kPersonaFisica must map to the old true, and every other valid kind to the old false. I need to check how ValidateRfc treats any kind besides kPersonaFisica so that mapping stays exact. RepresentativeValid used to pass a literal true. That becomes RfcKind::kPersonaFisica with the representative role, since a legal representative is always a natural person. The holder call used false for the role flag, which becomes kHolder. The two representative calls used true, which becomes kRepresentative.

Other code has to follow. The SelectFile and ValidateRfc declarations and definitions change, and every caller in the renewal and taxpayer dialogs has to be updated. Those dialogs also drop their local caption constants and take the shared lengths for email, path and password edits. Those limits must stay at 255 and 512 as before. Any other callers of either function probably need the same treatment, and the compiler will flag the ones that still pass bools, because the bool-to-enum conversion is not implicit. I should confirm that.

For tests, I'd pin the shared values to exactly what the dialogs used: RFC 13, CURP 18, minimum password 8, and captions "Validación", "Error" and "VARNOKE". Then ValidateRfc should give the same results and messages for a persona física and a persona moral, in both roles, as the old true/false combinations did. The representative path should still reject an RFC that isn't a persona física. A too-long RFC typed into the seal dialog should still produce TooLongMessage(13) under the validation caption.